The source files do not follow one consistent layout. Some places pack several statements or branches onto a single line, such as if/else chains with braces on one line and switch cases with the return beside the label. Long declarations are wrapped at a narrower width than elsewhere, and comment spacing after closing braces varies. The codebase should be brought to a single consistent formatting style everywhere. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change at all. This is purely about how the code looks.

In this file, Utf8SequenceLength picks the sequence length and the initial value bits from the lead byte through an if/else-if chain. Each branch is squeezed onto one line with its braces, and the final `else return 0;` trails the chain. IconFlag has a switch whose cases each put the `return` on the same line as the label. ShowWithSDL's signature is wrapped after `UINT type`, which is a narrower wrap than what the line width elsewhere allows. The namespace closing comment has a single space before `//`. None of this is wrong functionally, but it clashes with the layout used in the rest of the project, and a formatter run over the tree reshapes all of it.

The plan is to reformat mechanically to the shared style rather than hand-edit selectively. Each branch body goes on its own lines with `} else if` joined. Case labels get their statements on the next line. Parameter lists fill to the wider column before wrapping. Two spaces go before trailing comments. I keep the unbraced `else return 0;` as a bare else with the return indented beneath it, rather than adding braces, because that is what the formatter yields and adding braces would be a hand edit outside pure reformatting. The same sweep touches other files too: headers with one-line struct definitions, wrapped declarations for CreateWindowExA and the D3D9 classes, and test loops. All of them should be handled in one go so the style is uniform.

The risk is altering semantics by accident, so I need to check carefully that each condition, mask and return value stays identical. The checks include the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, and the icon mapping. No new tests are needed. The existing suite, including the UTF-8 and message box paths, should pass unchanged, and a build confirms nothing was broken.